On the main page, the colour legend beside the antenna grid shows swatches without saying which temperature band each one stands for. The health marks also can't tell "no data yet" apart from healthy or faulty. Each legend swatch should carry its band's label while the legend is on. Marks should show a distinct no-data look until a refresh drives them, and the control-mode mark should keep that look because nothing drives it.

Today MainPageControls keeps the antenna grid, the lists and the array of indicators. BuildControlMode creates its CHealthMark as a local and discards the pointer. CHealthMark is moving from a bool to a three-state MarkState, with kNoData as the default. To test that the control-mode mark stays in no-data, I need to keep it in the controls as control_mode_mark. For the legend, I am adding one QLabel per temperature colour, kTempColourCount of them, stored as a std::array. Plain labels placed beside the grid are simpler than squeezing text into the swatch cells. They can stay hidden until the legend is switched on.

The builder places each label just right of its swatch's CellRect, offset by the grid's origin and frame. It uses the row height for the font. Setting the text and toggling visibility probably happen in the page's legend handling, which still needs a look. The header needs a QLabel forward declaration. Tests should check several things. The labels are hidden while the legend is off. Once it is on, entries such as 0, 14 and 16 show the right text, are vertically centred on their swatch and sit to its right. After a refresh with all blocks captured, every indicator has left kNoData, while control_mode_mark stays in it.